When the process is stopped by a signal, the end of main still waits up to the full 30-second queue limit. In the meantime the signal watcher is meant to force an exit shortly after the first signal. The closing wait should fit inside the time the watcher leaves, so the queues wind down, the databases close cleanly, and the process ends in order instead of being cut off mid-close.

Today main calls dispatch::endQueues(kEndTimeLimit) whatever the cause of the end. On failure it reports that work was still running after that many seconds, flushes the streams and calls _Exit. The watcher is changing so that a process still alive kStopTimeLimit after the first signal is ended from the watcher thread. If main keeps waiting up to 30 seconds, the watcher can kill it partway through endQueues or through the static destructors that close the databases. The time limit has to follow the signal.

When signals.received() is non-zero, I take secondsLeft() and subtract a small margin, kExitMargin, to leave room for closing the databases after the queues are done. I clamp the result at zero so a late arrival asks endQueues for no wait at all rather than a negative one. Without a signal, the 30-second limit stays. The failure message now prints whichever limit was used. A test should send one signal while a queue is busy and check that the process ends through main's own path within the watcher's limit.